When many files are imported, each one that is already in the library is logged as "Skipping <path>". Today the caller builds that text itself on the import path, once per entry. The log line should stay the same, but building it should move off the caller's path so large imports run faster.

Now AppLogger::log takes a finished QString and queues it as a Pending with its level. The queue's job later formats each entry with the current UTC time and writes it to the sink or the journal. The caller is TrackService::importFile, which logs skipped files and does not wait for the result. It concatenates QStringLiteral("Skipping ") and the path before calling, so an allocation and copy land on the import thread for every skipped file. I want that join to happen in the writer. I'll add an overload that takes a QLatin1String prefix plus the message. Pending holds the prefix, and the writer joins the two only when the prefix is non-empty.

I choose a prefix over a general formatter or a callback. It covers the one caller and stays cheap. A QLatin1String does not own its bytes, so the prefix must outlive the queued entry. That means string literals only, and the header has to say so. The old log(message, level) overload will forward with an empty prefix, so existing callers behave the same. A test should show that a prefixed entry is written exactly as "Skipping <path>" would have been, with the usual format.